Global regex matching slows down badly on large subjects. A pattern that matches once per character, run over a one-megabyte string, takes minutes instead of finishing quickly, whether or not the text contains invalid UTF-8 bytes. Global matching should grow linearly with the subject's size and still find every match, with correct match counts and positions, so that large inputs don't appear to hang.

The cost seems to come from per-match work that looks at the whole subject. My working theory is that each match found during a global execute re-validates the subject or recomputes character positions from the start, which makes one match per character quadratic overall. The fix belongs in the matcher. It needs to do that subject-wide work once and carry positions forward from match to match. The existing rules must hold: a stray byte never matches, yet it still counts as one unit in reported indices, as the InvalidBytesNeverMatchButTheRestDoes test already requires.

In the matcher's test file I want a regression test that covers both paths. The first subject is 1 << 20 copies of 'a'. The second is the same string with every 1000th byte, starting at offset 999, replaced by 0xFF. Matching "a" should give exactly 1 << 20 matches on the clean subject and 1 << 20 minus size/1000 matches on the other. Because the final byte remains 'a', firstIndex of the last match should be (1 << 20) - 1, which confirms that indexing stays correct deep into the string. I'm including chrono and measuring wall time, but the bound is a generous 60 seconds and serves only as a hang guard so the test doesn't flake on slow machines. Actual speed measurement belongs in a benchmark, not a unit test.